One-qubit gates are much slower on some target qubits than on others. On low-to-middle qubits, where the two members of each pair sit a few hundred bytes to tens of KiB apart, the kernels reach only about a third of the bandwidth of a straight pass over the state. On the lowest qubits arithmetic sets the pace: RX on qubit 1 of 2^24 amplitudes runs at half the probe's speed. Every one-qubit gate should run near streaming speed on every qubit. Results must stay bitwise identical to the plain ascending loop, whatever the CPU or worker count.

Today the generic 2x2 pair kernel, the swap kernel, the upper-half kernel (Z, S, T) and the small-target path of apply_rz all do the same thing. Inside parallel::for_each, each calls for_each_pair over its share of compressed indexes, most with a lambda that captures the Parts view and the update by reference. For targets from RZ_SEQUENTIAL_FROM_QUBIT upward, apply_rz walks runs of 2^t amplitudes inline. All of this is compiled once, for the baseline instruction set.

Two things go wrong. First, for middling t the loop jumps between two nearby streams, and the hardware prefetchers do not follow that pattern, so bandwidth drops. Second, for small t the work is bound by arithmetic, and baseline vectors handle one amplitude at a time where AVX2 could handle two. The header already gains for_each_pair_ahead, which prefetches the next window in address order. It also gains a t == 1 loop of fixed shape that vectorises. I have to route the kernels through these and get them built for wider vectors.

The obvious move is to reuse ZEL_TARGET_CLONES or raise the whole build's instruction set. Neither keeps the bits fixed. GCC 12 contracts complex products into vfmaddsub for targets with FMA or AVX-512, even under -ffp-contract=off. So I use a separate ZEL_EXACT_CLONES macro that clones only "avx2" and "default" (GCC only, otherwise it expands to nothing). I put it on a small function, pair_range, that takes the range, t, an ahead flag and the pair body, and picks for_each_pair_ahead or for_each_pair. The loops in the header must be always_inline, or the clone would call a baseline copy and gain nothing. I do the same for apply_rz's run loop by moving it into a cloned rz_runs. That function takes the two RZUpdate values by value, and apply_rz calls it with a.data().

The callers' lambdas change to capture a and update, or clear and set, by value. A copy that no amplitude pointer can alias stays in registers across the loop, where a reference forces a reload after each store. The prefetch window is a matter of measurement. Both-member kernels prefetch for t from PAIRS_AHEAD_FROM (5) below PAIRS_AHEAD_BELOW (10). Upper-half kernels, which touch only one member, prefetch from UPPER_AHEAD_FROM (2) below UPPER_AHEAD_BELOW (11), because reading the lines in between is cheaper than leaving the stream. RZ's small-target path passes ahead = false, since its pairs are adjacent.

Edge cases are mostly in the header, but I rely on them. Prefetches must stop before the end of the state, which is why pair_range passes psi and dimension. The t == 1 fast path applies only when begin and end are even, so odd worker splits still fall back to the run loop. On qubit 2 the groups are four pairs, not eight. Thread-sanitizer builds and clang get no clones and keep the baseline path, which must give the same results.

Tests must pin down bitwise equality across three things: one worker versus two, and the cloned kernels versus a plain ascending loop compiled for the baseline in the test. Since the kernels now choose their loop and prefetching by target position, one-qubit kinds should run on every qubit, not just on 0, the middle and the top. I also want a benchmark of each one-qubit kind on every qubit at 24 and 26 qubits, so no position escapes comparison with the probe.